The live session list tracks sessions by 32-bit IPv4 numbers only, so a session with an IPv6 end cannot be represented. Addresses now need to hold either family, and the list needs to track IPv4 and IPv6 sessions together. The live-order tests still build identities from bare integers, expect the walk to yield [identity, record] pairs in plain identity order, and never create an IPv6 session. They should keep checking contents, order, copying and unordered visits under random inserts and removals, with IPv6 sessions mixed in, so that mixed-family tracking is covered before it is relied on.

The tests check the list against a std::map keyed by SessionIdentity. ExpectSameAs walks the list as [identity, record] pairs and expects them in that map's order. Each record's stored identity must equal its key, and bytesIn must match the reference marker. Identities are brace-built from five integers, and the removal predicate and the unordered-visit test do arithmetic directly on dstAddr. All of this assumes dstAddr and srcAddr are plain uint32_t and that the list is one ordered table.

With addresses becoming IpAddress, the list keeps one table for sessions between IPv4 addresses and one for sessions with an IPv6 end. Its walk yields SessionRecord values directly, with no key beside them. The IPv4 sessions come first, ordered by their compact stored numbers, then the IPv6 ones. That order is probably not the order of SessionIdentity's own comparison, so comparing against the reference map's iteration order would fail even when the list is correct.

I keep the reference map as it is, because insertion and removal bookkeeping are easiest against it. Only for comparison do I re-key it by an order key: a tuple of "has an IPv6 end", the IPv4 identity, and the full identity. IPv4 entries carry an empty full identity and IPv6 entries an empty IPv4 part, so each family sorts only by the part that means something for it. That states the intended order once, in the test, without restating the list's internals. Since there is no key to compare against any more, I check instead that Find on the record's own identity returns that very record. This is a stronger check that lookup and walk agree.

The random test's identity generator goes through a small helper that builds an IPv4 identity from numbers. Then, for roughly a quarter of draws, it swaps the destination for an address under 2001:db8:: with one of 40 suffixes. The source stays IPv4, so these are mixed-end sessions, and I expect them to count as having an IPv6 end. The few values per field still make identities recur and return into reused slots, now in both tables.

The removal predicate needs a number from an address of either family. I sum the first and last bytes of the address. That is deterministic for a given address and varies across the generated values. The unordered-visit test indexes by dstAddr.IPv4(), and the copy test builds identities through the same helper.

What the tests should pin down is the following. After any mix of inserts, duplicate refusals and RemoveIf calls, the walk sees every tracked session exactly once, IPv4-only sessions first and each family in its own order. Every record is found by its own identity. A copy stays intact after the original is cleared and refilled, across more than one chunk of slots. ForEachUnordered visits each live record once, including ones that land in freed slots. Other tests that iterate the list or read addresses as integers need the same conversion, and I still need to check that IsIPv4, IPv4IdentityOf and the ordering of IPv4SessionIdentity behave as this key assumes.